How a match plays depends on the frame rate. Each rendered frame advances the match by that frame's length, so slow or uneven machines play differently, a long stall lands as one huge jump, and two runs with the same seed never quite match. The player also has no fast-forward. I want the match to advance in fixed-length steps, independent of frame rate. I want x1, x2, x3 and x10 speed settings, and the randomness seeded per match. Player actions should take effect at step boundaries, so a seed plus the list of actions replays a match exactly. Tools also need to stop a match at a precise step.

Right now `GameLayer::Update(float dt)` is called once per rendered frame with that frame's time. `FlushRemoved` is documented as running before the physics step, which someone outside the layer calls. The test driver shows the order: `FlushRemoved`, then the physics engine's `Update(dt, 0)`, then `m_layer.Update(dt)`. Randomness is seeded through `std::srand` before `Enter`. `PlaceTower` reads Shift, or the right shoulder in gamepad mode, straight from ImGui to decide whether placement continues. So simulation, input and UI are all tied to the frame, and UI clicks change the world in the middle of it.

That coupling is the whole problem. Variable dt makes the outcome depend on the frame rate. The global `rand` state makes seeding fragile. UI calls that mutate the world directly cannot be recorded or replayed. I split the layer in two. `UpdateFrame` does the per-frame work: picking, the pause key, the speed key, input mode and the camera. `Step` does one fixed step of `FixedStep`: due commands, the pool flush, the physics step, match flow (defeat, victory, boss), then the systems.

`Update` then becomes an accumulator loop. I add frame time times the speed to the accumulator, and run steps while it holds a full step, up to `StepCap()`, which is `MaxStepsPerFrame` times the speed. I considered calling `Step` with a scaled dt for fast-forward, but that breaks determinism, so speed means more steps, never longer ones.

For player actions, I want a queue of `PlayerCommand`s tagged with a step number rather than direct UI calls. The UI calls `Submit`, which stamps the command with the current step count. Replays use `Schedule`. `ApplyCommands` runs the due commands in submission order and keeps later ones. A placement command re-checks coins and whether the cell is buildable when it applies, because the world may have changed since the click. Placement needs a `PlaceTower(kind, cell, keepPlacing)` overload, so the held modifier travels inside the command instead of being read at step time. `KeepPlacingHeld` also has to return false when there is no ImGui context, as in headless tools.

Several edge cases need handling:
- **Stalls and bad frame times:** frame time is clamped to at least zero and at most `MaxStepsPerFrame` steps, so a debugger pause or a dragged window cannot cause a burst of steps.
- **Leftover after the cap:** anything the cap leaves is cut down with `fmod`. A slow machine runs in slow motion rather than building a backlog.
- **Step limit:** `m_stepLimit` stops the loop at an exact step.
- **End of match:** once the match has asked for its end layer, `Step` returns false and does nothing, which also stops the loop.
- **Measured speed:** `MeasureSpeed` averages steps per real time over roughly half a second, so the UI can show when the machine cannot keep up.

Other code has to move with this. `Enter` takes a seed and seeds `m_world.random`, so the test driver drops `std::srand`. `Reset` clears the queue, the accumulator, the step count and limit, the speed and the speed window, and also zeroes `kills` and `shots`. The driver's frame becomes `UpdateFrame` followed by `Step(dt)`. Whoever currently calls `FlushRemoved` and the physics update in the real game loop probably needs to stop, since `Step` does both now; that still needs a look. Every caller of `Enter` needs a seed.

Tests should check three things. The same seed and the same scheduled commands must give the same world hash. Rendering at different frame rates must reach the same state after the same number of steps. `Update` must never run more than `StepCap()` steps or go past the step limit. One more test: a command scheduled for a step already passed should apply at the next step.